Two problems in the update manager. When a script requests a file by name and it gets written, the client's recorded version drops back to 0. Also, a reset does not stop counting writes still queued from before it. The version should only move for file-list updates, and a reset should start pending-write tracking from zero.

In write_done, every successful write assigns op_version_ from u->get_version(), no matter what kind of update it is. Files from a file list are auto_update objects and carry a real version. A file a script asks for by name has no version, so probably get_version() returns 0 for it. Writing such a file then winds op_version_ back to 0, and the next check would treat the client as outdated. The least invasive fix is to make the assignment conditional on the update being an auto_update, using a dynamic_cast. That leaves report_all, erase_file and next_update untouched. Moving the version logic into each subclass would touch more code than this needs.

Separately, reset() clears the queues and the limits but leaves writes_pending_ alone. Writes queued before a reset now report to nobody, so reset should zero the counter. I still need to check whether the write-completion path decrements it, because with the counter now at zero it could drop below zero. Tests should cover two things: after a named-file write the version is unchanged, and after a file-list write it is updated.